Which key does what for each player is written out separately in several places. It lives in the desktop key-action table, the browser's physical-key table, the gamepad mapping, the online session's side swapping and the game's stick and trigger tables. Each copy lists the raw key codes by hand, and one of them even lists them in a different order. If any copy drifts, a player's pad, keyboard or online input silently maps to the wrong action. There should be one layout of the two players' keys that every one of these places follows. The behaviour should stay as it is today.

The desktop table kActions in this file pairs each setting name, such as "p1_step_left" or "p2_throw", with a KeyCode written out by hand: x, c, d, z, a for Player1 and period, slash, semicolon, backslash, right_bracket for the right player. It also pairs each with the SDL scancodes the game listens to. The same ten codes appear by hand in the browser's kPhysicalKeys, in the pad mapping's own kPlayerKeys struct, and in the lockstep code's pair table, which lists them as up, right, left, make, throw. They also appear in Game::msxstick_strig_prepare. Nothing ties these copies together, so the real problem is duplication.

I'm putting one table in the key-codes header. It holds each action's name and its Player1 and right-player codes, plus a constexpr player_key(action, player) lookup. Here I replace each hand-written code with player_key(PlayerAction::…, kPlayer1 or kRightPlayer). The setting names and the SDL scancode arrays stay as they are, because those describe physical positions on a board, not which game key an action is. The second player's slot is kRightPlayer, not a literal 1, so it reads the same way as the game's wording. The lookup indexes the table by the enum's value, so the table's order has to match the enum: step_left, step_right, up, make, throw_ball. Because player_key is constexpr, kActions stays a constant initializer.

The other places change the same way. The pad mapping drops its struct, lockstep iterates the shared table, the game builds its stick and trigger arrays from player_key, and the browser table uses it too. A test should pin down that every kActions entry and every physical key still resolves to the same KeyCode as before. It should also check that key_for_side still swaps each pair both ways, and that the stick and trigger tables keep their old codes and order.